Tag deletion by name and tag renaming still build their SQL by pasting the tag name into the statement text. Names with apostrophes or other awkward characters should be stored, matched and deleted exactly as typed, as the other store tables now do.

Right now `DeleteByName` and `Rename` in `CTTags` hand `FormatSql` a template with `'%s'` and `%d` slots. The tag name becomes part of the SQL text inside hand-written quotes, so its correctness depends on how `FormatSql` treats quotes and other characters in the value. I would rather not rely on that. The collections and smart-collection tables are moving to statements with `?` placeholders and values passed separately through `BoundSql`. The quick-search LIKE helper is moving the same way. Tags should follow.

Both statements are still wrapped in `ExecuteStatement` through the same lambda. Only the statement the lambda returns changes: a `QStringLiteral` with placeholders plus `{name}`, or `{Name, id}`. `id` now binds as an integer instead of going through `%d`. The order of the values has to match the order of the placeholders.

`FindOrAdd` and any other tag queries probably still need a look for the same pattern.

A test should rename a tag to a name containing a single quote and a percent sign, read it back unchanged, and then delete it by that exact name.